The header that defines our own Win32-style constants has accumulated a number of message, style, drawing, show-window, icon and sound constants that nothing in the project refers to any more. They make the header look like it supports more of the Windows API surface than the code actually handles, and they add noise when someone is checking which messages and flags really matter. Trim the header down to the constants the code base actually uses, while keeping everything else building and behaving exactly as it does now.

This header declares a hand-written subset of Win32 types and constants as inline constexpr values: window messages such as WM_DESTROY, WM_PAINT and WM_COMMAND, mouse key flags, button messages, window styles, DrawText flags, SetWindowPos and ShowWindow values, system metrics, menu flags, message box flags and sound flags. Several of these are, as far as I can tell, no longer referenced anywhere. These are WM_CREATE, WM_SETTEXT, WM_GETTEXT, WM_DRAWITEM, WM_CONTEXTMENU, WM_SETICON, WM_KEYUP, WM_CHAR, WM_USER, WS_MINIMIZE, WS_DLGFRAME, DT_BOTTOM, DT_NOCLIP, DT_CALCRECT, SW_HIDE, ICON_SMALL, ICON_BIG and SND_SYNC. Before deleting each one I still need to search the whole project for every name, including macro-built uses and any conditionally compiled sections, so I don't break a build configuration I'm not compiling by default.

The need is simply hygiene. Dead constants suggest message handling that doesn't exist. WM_CHAR and WM_KEYUP, for example, imply keyboard text input when only WM_KEYDOWN appears to be handled. WM_USER invites people to define custom messages on top of it. Keeping the table limited to what is used makes it an honest description of the API surface the code depends on.

The obvious alternative is to leave the full set in place "for completeness" or to comment them out. I prefer outright removal, because these values are trivially recoverable from documentation if ever needed, and commented-out constants rot just the same. I also considered grouping unused ones under a separate section, but that preserves the noise. I'm not touching the surrounding constants or their values, and I'm not reordering anything, so the remaining declarations stay exactly as they are.

There are a few edge cases. WS_GROUP and WS_MINIMIZEBOX share the value 0x00020000u, which is correct in real Win32, and both stay. The removal of WS_MINIMIZE must not be confused with WS_MINIMIZEBOX, which remains. SW_SHOW stays while SW_HIDE goes, so any place that hides windows must already be using some other mechanism; I'll confirm no ShowWindow call passes a literal 0 that was meant to correspond to SW_HIDE. Similarly, DT_CALCRECT removal means no DrawText call measures text. If a measurement call exists with a raw 0x400, that's a separate cleanup, not something to hide here. SND_SYNC is 0, so a call passing a plain 0 flag wouldn't break, but I'll check that nothing spells out the name.

Other files may need changes if any reference turns up during the search. In that case the right move is to keep the constant, not to rewrite the caller. If the project has a platform layer that translates these constants to a non-Windows backend, I should check whether it maps any of the removed names in a switch or table, since those mappings would become dead or fail to compile.

For verification, the key check is that the project builds cleanly in every configuration after the removal, since a missing constant surfaces as a compile error rather than a runtime change. Any existing tests that assert message dispatch, such as for WM_PAINT, WM_COMMAND and WM_KEYDOWN, should still pass unchanged. If there is a test that checks constant values against the real Windows headers, it should keep passing for the remaining entries. I wouldn't add new tests just for deleted declarations.